A PostgreSQL query pays for its SQL validation (libpg_query loading and parsing) on the read's path, after the session has opened. That time could overlap with the connect wait. Error precedence must not change: connection failures first, then a zero row limit, then the query's own fault.

Right now `execute` checks the limit and then calls `sql::validate(sql, session.kind(), mode)`. That only happens after `connect_step` has returned a session, so the calling thread sits idle in `cancellation->wait` while the connect thread runs. For PostgreSQL I want to run validation in that gap. My plan is to give `connect_step` a `meanwhile` callback that runs before the wait. The connect deadline is taken before the callback runs, so slow parsing can't extend the 20-second limit. The callback stores the validator's outcome, either the names or the captured exception, and does not throw. A parse error has to wait its turn: if the connection is refused, that error is the one reported, and `execute` still rejects a zero limit before it rethrows the stored exception.

The early check hard-codes `Kind::Postgres` and the default lex mode, while the normal path passes `lex_mode(session, bound)`. Before reusing a stored result I need to confirm the mode matches for Postgres. `execute` also uses the early result only when the session kind is Postgres, and otherwise falls back to validating as before. `perform` and its header take an optional pointer that defaults to null, so other callers keep working. The test should pin the order of errors: refused connection, then the limit, then each of the query's own errors. It should also confirm that a valid SELECT still returns rows.